Erasing all data today relies on the preferences class itself knowing which entries belong to the program and how to undo a partly failed removal. That puts erasure policy inside what should be a plain key-value facade. The behaviour users depend on must stay the same: erasing all data removes every preference the program owns, leaves entries it does not know untouched, and if the settings file cannot be written, every preference keeps its value and the failure is reported. I want the facade kept simple and the erasure rule living beside the record erasure.

Right now `Preferences` carries `allKeys()`, which walks the enum until `keyName()` returns an empty name, and `eraseAll()`, which records the current values, removes them, syncs once, and on a bad `QSettings` status writes the old values back and calls `reopenAndThrow`. That helper exists only because two callers share it: `syncOrRestore` for single keys and `eraseAll` with the word "entries". So the facade is carrying knowledge that belongs to data erasure, namely which keys count as the program's and how an all-or-nothing erase is rolled back. That knowledge is also spread into the facade's private interface.

I'll move both pieces into the module that already holds `eraseAllRecords`. Key discovery stays the same loop over `Preferences::keyName`, so a new enumerator is still found without a second list. For the erase itself I won't copy the batch-and-check-status approach. Instead I'll call the facade's existing `erase(key)` for each key that has a value. `erase` is already all or nothing per key and throws `Error` after restoring that one key. I'll catch, put back the keys already erased with `setValue`, call `sync`, and rethrow. This costs a sync per key, but each step is recoverable on its own. It also lets `reopenAndThrow` fold back into `syncOrRestore`, with the message naming `keyName(key)` directly. Whether the restoring `sync` can itself fail, and what happens then, still needs a look.

With `eraseAll` gone, the facade keeps a plain `clearAll()` that clears every entry and syncs. Unlike the old method it does not spare foreign entries, and its comment should say only what it does. Keys with no value are skipped, so nothing is restored for them. The `vector` include moves from the preferences header to the erase header, and `eraseAllData` switches to the new call. It still runs only after the records commit.

The tests should pin down three things. First, after a successful erase, every program key is gone both in memory and in a freshly opened file, while the foreign entry the fixture writes stays. Second, when the erase is refused, every program key still reads "set" and the warning is logged. Third, when the settings folder blocks writing, the erase throws `Error` while `Onboarded` and `CalcState` keep their values. These tests will use the new key list and erase call, and the test suite name changes to match.